A value written with an explicit plus sign, such as `+20`, is not accepted where a signed number can appear, even though `-20` is. A leading `+` should be read as a positive number, so that inputs writing explicit signs parse as expected.

Right now `value_at` in `UnitLookahead` handles an identifier through `name_value`. It also handles a `Minus` token followed by a `Number` token: it negates the parsed float, joins the two spans into one `Value`, and advances past both tokens. A `Plus` token gets no such handling, so the signed-number path never fires for `+20`, and whatever follows probably rejects it or reads it some other way. The simplest fix is to let the same branch accept either sign and negate only for `Minus`. That keeps the span joining and the two `advance` calls in one place rather than copying the branch.

The edge cases stay as they are. A sign that is not followed by a `Number` still returns `std::nullopt` without consuming anything. The span still covers both sign and digits. I should check whether the tokenizer really emits a `Plus` kind and whether callers treat a unary plus anywhere else. Tests should pin `+20` to 20 with a span running from the sign through the number, `-20` staying at -20, and a lone `+` before a non-number yielding no value.